Rich text made of several styled runs (a highlighted word inside a sentence, say) does not display right-to-left lines correctly. Each run is turned around on its own and the runs are drawn left to right. Hebrew or Arabic sentences with highlighted parts then come out scrambled. Each line should read as one text in the paragraph's direction, with every part keeping its own font and colour.

Today `rich_text` runs `display_text` on each styled run separately and draws the laid-out pieces at their logical x positions. Bidi reordering therefore happens within a run and never across runs. In a right-to-left sentence the piece order stays logical, and a Hebrew phrase split over two styles is reversed in two halves. The fix is to keep the runs shaped but in logical order, lay them out and break lines as read, and then reorder each line as a whole. I considered calling `visual_order` on the joined line, but it would lose which bytes belong to which style. So the header gains `visual_pieces`: it returns each visual run's slice of every piece it crosses, reversed and mirrored when the run is right to left. It also gains `reads_right_to_left`, which fixes the paragraph direction once from the first line of the text.

Drawing then walks these pieces left to right and advances x by each drawn width. Bidi controls must vanish in both directions. Text with no right-to-left letters, or an ICU failure, falls back to the pieces as given. Tests should pin down the piece order, including a piece split around a crossing run and a number kept as its own run. They should also check that the joined texts equal `visual_order` of the whole line.